Repeated stack walks re-evaluate the same DWARF unwind rules every time. This happens through deep recursion and when the next walk starts from the same place, even though the rules come from unchanging image sections. Walks should reuse what they already worked out from earlier walks. A walk with kept state must produce exactly the same frames as one starting from nothing, and it must need fewer kernel reads. Tests and benchmarks also need a way to force a cold start, so that warm and cold behaviour can each be checked and measured.

Right now the page caches keep image pages of the same task across walks. Pages for any other task, and pages that are not image pages, are marked unused when a cache is claimed. Every frame still runs the CIE and FDE programs up to the pc before it applies the result. In recursion the same return address comes up again and again, so I want to remember the evaluated rules (the CIE info plus the CFA state) keyed by image record and pc. I'll keep a small table per cache, 16 entries with LRU replacement, used only by the walk that holds that cache. Because each row belongs to one cache, claimed by one walker at a time, it probably needs no locking.

The risk is stale entries. Memoised rules are derived from image pages, so they have to be invalidated whenever those pages are dropped. I'll give each cache a generation that increments when it is claimed for a different task. Memo entries are tagged with that generation, so a lookup simply misses an old entry. The store path treats an unused or old-generation slot as free before it falls back to LRU. The same counter also serves the new drop-everything entry point, pmunwind_cache_drop_kept. It skips caches that are claimed, clears their tags and bumps their generation. The benchmark gets a cursor_cold variant that calls it every iteration.

The test should pin down equivalence and the saving. From one captured thread state, 20 recursions deep, I'll drop what is kept and walk once cold, then walk again warm, counting pmunwind_kernel_reads around each walk. The test asserts that the cold walk finds more than 20 frames and ends with PMFRAME_ERR_NO_FRAME, that the warm walk's frames and end code are identical, and that the warm walk needs strictly fewer reads.